The form tests save screenshots of the display form and the COM settings form, but each picture always gets the same fixed name. If the tests are run at several Qt scale factors, or with the application's dark palette, every run overwrites the previous picture, so there is no way to collect and compare a set of shots across scales and palettes. I want one test run per configuration to leave its own pictures behind, named so the scale and palette are obvious. I also want a way to have the forms drawn in the dark theme during these tests.

Right now ModuleFormTest::SetUp only calls doc.OnNewDocument(). The two tests that capture pictures pass the literal names "display-form" and "com-form" to SaveShot. So whatever QT_SCALE_FACTOR the process runs under, and whatever palette is active, the file name is the same and the last run wins. The forms also always render in the default style and palette, so there is no dark shot to look at.

I'll key both on environment variables, because the scale factor is already set from the environment by Qt itself, and that keeps the test binary free of extra flags. A small static helper builds the name as the form name, then "-x" and the QT_SCALE_FACTOR value (defaulting to "1" when unset), then "-dark" when KVR_SHOT_DARK is set. Each SaveShot call goes through it, so the two existing shots become e.g. "display-form-x1" or "com-form-x2-dark". For the dark case, SetUp switches the application to the Fusion style and applies app::DarkPalette(). It needs to be Fusion because native styles may ignore a custom palette. That means including QStyleFactory and app/Pictures.h. I still need to confirm DarkPalette lives in that header.

One edge: the scale value goes into the name verbatim, so a fractional factor like 1.5 gives "x1.5", which is fine as a file name. Setting the style and palette is application-wide and never undone, but it only happens when the variable is set for the whole process, so mixing within one run is not a concern. The behavioural assertions stay exactly the same. The only check needed is that both shots are written under the new names in each configuration.